In a form window, Tab and Shift+Tab move focus in Qt's default widget order, not in the order the fields read on screen. Once a column-flowing layout places rows in several columns, the focus jumps around the form. Tab should follow reading order, column by column, in both directions, so keyboard users can fill forms predictably.

ColumnFlowLayout decides in FlowOnce which column each entry lands in, but it keeps no record of that outcome. A loose entry can drop into an earlier column's gap, so the order of entries_ is not the order on screen. The window-level Tab handler needs that placement order. So FlowOnce records entries_ indices into a mutable placed_ vector whenever it applies geometry. A public ReadingOrder() then walks placed_ first, then any entries not yet placed, and returns each entry's caption, editor and unit widgets left to right. I clear placed_ in takeAt when an entry is erased, because the stored indices would shift and point at the wrong entries.

I deliberately leave Qt's setTabOrder alone. Keeping its chain in step with every reflow would be fragile. Instead the form's focusNextPrevChild asks the layouts directly. To let the chain step from a beside-placed floater back to its anchor, BesidePlacer exposes Anchor(). ReadingOrder() also has to guard against indices at or past entries_.size(). Tests should pin down that Tab order follows the columns after a reflow, that a loose entry placed in a gap comes in where it sits, and that removing a widget does not leave stale entries in the order.